The linkfix test fixture's database-location service hands back a raw connection string or file path. The program now locates a database as a resolved connection target instead, so the test services and the fakes built on them must do the same. Otherwise the tests no longer match how the real program finds its database.

Today the fixture's Services() sets locateDatabase to a lambda that returns either db->ConnectionString() or the path of a missing "fehlt.db" in the test directory, both as plain strings. The program services now build a DbLocator from platform services and return locator.Locate().value(). That is probably a resolved target and not a string, so the locateDatabase signature has likely changed and the fixture no longer matches it. The simplest fix that keeps the fixture's meaning is to wrap the same two choices in db::ResolveConnection, which needs the connection_string header.

I keep the missing-file case. Resolving a plain path should yield a file target, and the open should still fail later as before. Building the target by hand would bypass the resolution the real program uses. Tests that override locateDatabase elsewhere, such as the ODBC driver case, need the same wrapping.